Updates are slow on installations with many files because the updater fetches them strictly one after another over a single connection. Sizes and progress are also counted in 32-bit or floating values, so files of 2 GiB and more are miscounted or mis-reported. Each edition should be able to choose how many files are in transfer at once, from 1 to 8. With 1, the updater keeps today's one-by-one behaviour in list order. Callbacks and messages must still arrive on the calling thread, with one file's lines kept together. The manifest must still be saved periodically, and byte counts must be correct past 2 GiB.

Today the engine handles one file at a time. download_one_file fetches an entry into the single temporary file and checks its size and, when the listed hash is SHA-256 text, its hash. The state for the file in transfer lives on the updater itself: listed_bytes_, announced_bytes_, observed_bytes_, digest_ok_, digest_ and current_file_received_bytes. C-style trampolines pass each piece of the body to observe_body and each progress step to chunk_step. chunk_trampoline already receives long long counts, but it narrows them to int32_t. The stats are doubles, and should_update_file prints sizes with %8d. So the engine is serial by construction and narrows counts for large files.

Running several transfers at once does not fit that shape. Every per-file field on the engine would be shared by concurrent downloads. The fix is to move that state, along with hashing, size checking and reporting a mismatch, into one transfer object per download, managed by a pool. The engine then keeps only what belongs to the whole run: the manifest, the stats, the save timer, and a pointer to the pool so that a failed save can stop it.

I could let each worker install its own file and update the manifest. That would mean locking the manifest and stats, and it would fire the user's callbacks from foreign threads. Instead, the calling thread takes finished transfers in the order they arrive. It prints that file's lines together, moves the file into place, records it in the manifest, and saves the manifest at most every ten seconds. Workers only download into their own temporary files, named after the configured path plus "." and a number counting from 1. Those files are removed when the downloads end. prepare_destination readies the destination on the calling thread before a file is handed out. destination_of keeps the destination inside the target directory even when the name has leading separators.

Several edge cases need care. parallel_transfers outside 1 to the pool's maximum is taken as the nearest bound. With 1, the order must stay exactly the list order. If a manifest save fails, the transfers stop, nothing more is installed and the run ends. Progress now has to include bytes still in flight across all transfers, so progress_step takes an in-flight total, adds it to the attempted sizes and reports it. A file whose destination cannot be prepared is reported and counted, not transferred.

Several other places change with this. The stats byte totals become long long, and the chunk and progress callback signatures change from int32_t and double counts to long long. list_progress becomes a template, so the list fetcher's progress still reaches the chunk callback without narrowing. The size messages print with %lld. The edition struct gains a field for the number of parallel transfers. download_selected_files becomes public, and a transfer_work hook lets tests serve files from a table instead of a server. The test clock becomes atomic, since workers may run while tests move it.

Tests should cover several things. progress_step with values past 32 bits should leave exact totals in downloaded_bytes. No save should happen at ten seconds, and one should happen just after. With several transfers, every file should be installed and recorded. One file's messages should stay together, and all callbacks should run on the calling thread. A failed manifest save should stop the transfers, and the temporary files should be gone at the end. With one transfer, files should come in list order.